The test that checks which queries the merge click sends to small source files miscounts now that the merge reads the merged file back through tool runs. Those runs, and the merge run, should be ignored, so the test still proves each source is asked only once.

The loop in smallFilesAreAskedOnceAtTheClickAndKeepTheirBookmarks sorts every logged run by the options it carries into "count", "outline", "outline with pages" or "other". The merge run (with --empty) and the --json-input run are kept out of "other" only. But the job now probably reads the merged file's page count and trailer, catalog and page tree with tool queries on the file in its private folder, whose path contains "/.quirevane-merge-". These runs would show up as extra "count" or "other" entries, and the expected list would then depend on how the merged file is read rather than on what the sources are asked.

I'll skip the merge run and any run naming that folder before classifying anything. Doing it first matters, because a --show-npages run on the merged file would otherwise be counted as a source page count. The --json-input exception is probably obsolete, so "other" can take everything left. A companion test file uses the same folder marker to tell merged-file reads apart. The assertions should still show that each source is queried once and that nothing extra reaches a source.